The picture reader tests are written in an older style than the rest of the suite. Every slot is declared in the class and defined further down, and each broken-picture row hand-rolls its own scratch directory and file handling. Other test files are moving to one shared way of setting up a test program and its scratch files. I want this file to read the same way, and to drop refusal rows that add no coverage beyond their neighbours. The reader's behaviour and what the tests promise about it should not change.

Right now the test class lists five slots in its private slots section and defines them out of line after the class. `refusesBrokenPictures` first checks that `decodePicture` rejects the bytes. It then makes a `QTemporaryDir`, opens a `QFile` named broken.bmp, writes the bytes, closes it, and checks that `readPicture` rejects the path as well. The `sample()` helper wraps its outer loop in braces, which nothing needs.

Some other tests are being reworked around the shared `TestProgram` support fixture. The floors test already builds one with `TestProgram program;`, and the export test resolves its drawing paths with `program.path(name)`. For this file I want slots defined inline in the class, the same as the raster op test is getting. I also want the scratch file in `refusesBrokenPictures` to go through `program.writeFile` and `program.path` rather than a hand-built `QTemporaryDir` and `QFile`. I need to check that `writeFile` exists on the fixture with a name and byte-array signature, and add it if it does not. I also need to include "support/TestProgram.h".

I won't apply the fixture to `refusesMissingAndOversizedFiles`. That test needs a path to a directory and a path to a file that doesn't exist. It also has to `resize` an open file past `MaxPictureFileBytes`, then shrink it back to the encoded bitmap's size and see it accepted. A write-bytes helper gives none of that, so that slot keeps its `QTemporaryDir` and `QFile`, and only moves inline. The existing includes for those types should stay.

Two refusal rows go: "bmp claiming 4000 x 4000" and "jpg cut in half". I judge them redundant with their neighbours. The oversized-bitmap claim is already covered by the 100000 × 100000 row, and data running past the file by the "pixels beyond the file" row. Truncated JPEGs are covered by the nine-tenths cut and the missing end marker. Keeping the table lean makes each remaining row state one distinct way a file can be broken.

A few details matter. Every row is written as broken.bmp whatever its real format, so `readPicture` must judge by content, not by extension. The test keeps that. The "empty" row writes a zero-length file, and the fixture's write helper has to handle empty data without error. Because `TestProgram` is built inside the data-driven slot, each row gets a fresh scratch location and nothing leaks between rows. The `readsWholePictures` rows and their tolerances stay exactly as they are: 0 for BMP and PNG, 8 for JPG and for JPG with trailing bytes.

The tests should keep pinning down the same things. For whole pictures, `decodePicture` returns an image in `QImage::Format_RGB32` with the sample's size. The red and blue channels at (70, 40) must stay within the row's tolerance. For every broken row, both the in-memory decode and the file read refuse. A missing path and a directory are refused. A valid bitmap padded beyond the size limit is refused without being read, and is accepted once cut back to its real length. None of this touches the reader itself, so any failure after the rewrite points at the test plumbing, most likely the fixture's write or path helpers.